MariaDB logins in the admin command tests are server-wide, and tests run at the same time on a shared server. Today only the users tests give their logins a unique suffix and drop them afterwards. Other admin command test suites need the same clean, collision-free login handling. The session-count helper should also be usable outside the one test file that holds it.

Right now the users-command fixture keeps its own random six-character suffix and its own list of logins. It overrides TearDown to drop each login with DROP USER IF EXISTS before calling AdminCommandsTest::TearDown. The base TearDown only drops the product roles. SessionsIn lives in an anonymous namespace in one test file. It opens its own named QMYSQL connection, with add, open, query and remove, just to count PROCESSLIST rows for a database. I want the suffix and the login list to move into AdminCommandsTest. The base gets an ownLogin(base) that appends the suffix and records the name. Its TearDown then drops those accounts, in the same MariaDB branch that drops the roles, before DbTestEnv::TearDown runs. The users fixture then just forwards login() to ownLogin.

I am making SessionsIn shared and much shorter by going through MariaDbColumn with a bound parameter. I default the first value to "-1", so a missing row still reads as -1. A test should pin the behaviour through the users suite. It should check that logins are still dropped without the override. It should also check that the SQLite/MariaDB difference for a missing new password still holds.